The tile binner numbers shapes by the order in which they were added, and each list entry records that position. Callers that skip some objects, such as degenerate or non-finite ones, or add shapes out of step with their draw list, get entries pointing at the wrong primitive. The caller should say which shape number each added reach belongs to, and the tile lists should carry that number unchanged.

Right now `TileBinner::add` takes only the reach, kind, pass and optional opaque pixels, and pushes a `Span` that holds nothing about identity. In `write`, the loop over `spans` uses its own index as the shape number and stores it in each `Entry` as `Entry{shape, place}`. That only works if every added shape is the next primitive in the caller's array with no gaps. The new lowering code returns early for zero-area triangles, non-positive circle radii, bad sprite sizes and non-finite corners, so the binner's count and the primitive count can probably drift apart. I'd rather not have the binner guess at this.

I'll make `shape` the first argument of `add`, keep it in a new `shape` field on `Span` placed after `kind`, and have `write` emit `s.shape`. The `write` loop then becomes a plain range-for. The sealing logic, `visit`, and the `place` packing all stay as they are. The span initializer needs `shape` after `kind` to line up with the new field order. The header comment for `add` should speak of "shape number `shape`" and no longer of "the next shape". I'll also make `Pixels` an alias of the coverage `PixelSpan`, so the lowering side can pass its bounds straight through.

All callers of `add` need a look. The existing tests just pass 0, 1, 2, … so they keep their expectations. A new test should add shapes with non-consecutive or out-of-order numbers and check that the entries report exactly those numbers. It should also show that sealing still drops later shapes by add order, whatever their numbers.